The shell can only patch existing files into output.iso. There is no way to add a local file or directory, erase an entry, or rename one. Users want to queue such edits and then write them in one step, with every copy of each touched directory re-packed. Exiting should not silently drop edits that are still queued.

The command header today declares the tree commands update, resize and check; update and resize compare the local tree to the image, and check checks the whole volume from the root. None of them changes the directory structure. I want three new commands whose edits wait in the session rather than being written at once: i to add a local path (and, given nothing, to list what is queued), e to erase an entry, and n to rename one. A plain w then writes them. The header will declare addLocal, eraseEntry, renameEntry and writePendingChanges, with each one living in its own file.

Both e and n have to name an entry as the queued changes leave it, not as it sits on the image. That shared lookup becomes resolvePendingEntry. It returns no value after it reports "File not found.", so each caller can just stop. The rest of the wiring sits elsewhere. The command table needs entries for e, i and n. The u and r commands should plan the queued edits into the same output and clear the queue afterward. Quit and "c .." should check before they end the session while changes are still queued.

Tests should walk every directory copy and find the same records and bytes in each. They should also confirm that the starting image is never modified.